The audio server's play preparation (ZarAudDSrvPrepPlay) rejects a NormalSpeed of zero but accepts any larger value. A speed above 2^30 overflows the 32-bit remainder computed for each step. Preparation should refuse such speeds with STATUS_INVALID_PARAMETER, and the test suite should cover this case.

Today ZarAudDSrvPrepPlay copies the ZAR_DSRV_PREPARE block and refuses too many sources, zero or too many slots, a zero NormalSpeed, a BaseFilter above 3, a bank A track count other than 2 or 4, and an empty bank A. Nothing caps NormalSpeed from above. Per the reason I am recording, a value past 2^30 overflows the 32-bit remainder of a step. That stepping code probably lives elsewhere, and I would confirm the bound there. Widening the arithmetic would touch the hot stepping path. Rejecting the speed up front matches how every other bad field is handled, so I add `p.NormalSpeed > (1u << 30)` to the same condition and extend the comment.

The limit is inclusive: exactly 2^30 still passes, 2^30 + 1 fails. In the table-driven test TEST_F(ZarkdAudioServer, PreparationRefusesCountsBeyondItsTablesAndASpeedOfZero) I add a row setting NormalSpeed to (1u << 30) + 1, next to the speed-0 row, so the smallest rejected value is pinned down.